The ledger store keeps no record of who did what. When a receipt is deleted, or the whole ledger is replaced by a restore or a fresh start, nothing shows afterwards who did it, when, or which receipt number was involved. We need an operation log table in every store. New stores should get it at creation. Existing stores, both the embedded file and the server database, should gain it when they are next opened, without disturbing their data. It should be quick to look up by receipt number and by day, so that a gap in the numbering can be explained.

At present the schema code builds a new store by running the create statement of each table in tables(). It then runs the receipt indexes through createIndexes and inserts the USER_SET row. Stores from earlier versions only get createIndexes. For the embedded file that happens in addMissingIndexes. For the server, createServerStoreIfMissing falls into the not-created branch. Upgrading therefore means only "add indexes". An older store has no way to get a new table, so the operation log cannot exist anywhere but in brand-new stores.

I'll define the log as its own Table through a logTable() accessor rather than adding it to tables(). It has these columns: id, loggedAt, userName, machine, action, receiptId as bigint, receiptNo, fieldsBefore, fieldsAfter and hash. Keeping it separate matters because the create statements in tables() run without "if not exists", and they run only on a fresh store. The log has to be created on old stores too, so its statement must be idempotent. I take logTable().createStatement(engine) and insert " if not exists" right after the leading "create table". That way a single definition serves both engines. The result relies on createStatement starting with exactly "create table", which I should confirm still holds for both engines. Two indexes go with it, OperationLogNumber on receiptNo and OperationLogTime on loggedAt. The number audit looks deletions up by receiptNo, and reviews go by day.

createIndexes becomes a general runAll over a statement list. A new createAdditions, given an engine, runs the receipt indexes, then the log table, then its indexes. createAll, the embedded upgrade and the server upgrade all call it, so a new store and an upgraded one end up with the same shape. Since upgrading now adds a table, addMissingIndexes is renamed addMissingTables and passes Engine::Embedded. It still returns false when the path isn't a file. In the server path, the log creation must run inside the same transaction before GbkFunction and the commit, and the rearranged condition keeps that order.

Other code has to follow. Every caller of addMissingIndexes needs the new name; the store maintenance code already calls addMissingTables on a prepared ledger before appending a replacement entry. Running the additions twice must stay harmless. Every statement is "if not exists", so a second call on an upgraded store should succeed, and the existing test that calls it twice will cover that. A file that is not a store must still be refused.

The tests should pin down three things. A new store lists OperationLog with its columns in the declared order. An earlier store, with its indexes dropped, gets them back through addMissingTables and keeps its receipts. A non-store file is rejected. It would also help to check that an upgraded old store ends up with the log table and both of its indexes.